When the changelog is missing, get_changelog reports the path it looked in. If that path holds bytes that are not valid UTF-8, the raw bytes go straight into the error message, and that message is meant to be text. Such bytes should show up as U+FFFD so the message stays valid UTF-8.

When stat fails on app.resource_dir / "CHANGELOG.md", get_changelog builds the error from path.string(). On a POSIX system that returns the native bytes unchanged, so a directory name with a stray 0xFF byte ends up inside a string that callers treat as UTF-8. The file's contents already go through is_valid_utf8, but the path in the message gets no such check. I want to build the message from path.native() and pass it through a lossy_utf8 conversion that swaps invalid sequences for U+FFFD. I'm not rejecting such paths, because a directory can really have such a name and the user still needs to be told where the lookup went.

The test should create an AppHandle whose resource directory is tmp / "d\xff" and check the exact message: the temp path, then "/d", then U+FFFD, then "/CHANGELOG.md". The existing missing-file assertion should keep passing for an ordinary ASCII path. The other error messages in the file that contain paths probably deserve the same treatment, and I still need to look through them.